The output window's "Save List to file" and "Preview List" buttons do nothing useful right now. Each one only shows a message saying saving and previewing lists is not available in this build yet. Users who build a working list can't export it to any of the frontend formats in the format box, such as MaLa, Khameleon, Maximus Arcade, Cabrio, batch files or CSV. They also can't preview what would be written. Both buttons should work. Saving should ask whatever each format needs, then ask where to save, then write the file. Preview should show the generated list without asking for a file.

Today `CVNOutput::SaveList` is a stub that shows an information box and returns. The comment above it says the list writers are not wired to the window yet. The window already has a `formatBox_` combo and the `list_` table, and the format names are moving to come from `ListFormatTable()`. That means the combo's index maps straight onto the table entries, so the selected entry's `ListFormatInfo` gives me the format, its file types and its default extension. What's missing is the path that goes from the window to the writer.

I'll keep `SaveList` as a thin guard around a new `RunSave`. A `saveRunning_` flag stops re-entry while the modal dialogs and the background task are up, because a second click should not start a second save. `SaveFinished` is emitted at the end whatever happens, so anything waiting on it gets notified even when the user cancels. Cancellation is just an early return from `RunSave`, which keeps the guard simple.

Inside `RunSave` I check that the combo index is within `kListFormatCount`. Then I collect the key column of every row and turn it into a key list plus count with `BuildKeyList`. In preview mode no questions come first. The file name becomes `kPreviewMarker`, and title and folder stay empty. Otherwise the questions depend on the format. Khameleon and MaLa need the list title from `CMalaListDlg`. Maximus first gets the note about the converter tool, then a folder question for the ROMs, stored with a trailing slash. After that every format gets the save dialog, with a filter built from the format's file types as description|pattern pairs.

Batch, Cabrio and CSV ask their own questions even in preview, because their output depends on them. Batch uses a template, Cabrio uses a title and image folders, and CSV uses options keyed on `g_inputType`. I keep the batch template on the window in `batchTemplate_` so it lasts from one save to the next. The dialogs themselves are throwaway, and their header says so. Any dialog returning something other than Accepted ends the save.

The write runs through `RunInBackground`, which handles the "Creating list..." progress window. The writer gets a brand-new `CVn` engine each time. I'm not reusing a shared one because a CSV delimiter from an earlier list must not leak into later lists. I still need to check that `ListWriter` and `RunListWriter` really only need the engine, `g_masterFile` and the UI handle. Only when preview mode is on and the write succeeded do I open `CGenericOutputDlg` on the generated file. If it failed, there is nothing to show.

Edge cases: an empty list still goes through `BuildKeyList`, and probably the writer decides what an empty list means. A combo index out of range just returns. Tests should cover several things. The filter string should be joined with "|" with no leading separator. Cancelling at each step should leave no file and still emit `SaveFinished`. The batch template should survive between saves. Preview should skip the save dialog but still ask the Batch, Cabrio and CSV questions. Two CSV saves in a row with different delimiters should each come out with their own delimiter.